The program name, version and description texts can only be reached as static members of TOptionClass. Every dialog that wants the short program name for its window title therefore has to go through the options class. These texts should be reachable on their own, so GUI code that only needs them no longer depends on the options class for it.

The progress dialog TFortschrittsDialog sets its window title from TOptionClass::ProgShrtName(), and other places read their static texts the same way. That includes the holiday, search, export, contacts, backup, print and program-info dialogs. These strings are constants describing the program and are not user settings. Keeping them on the options class ties unrelated code to it and makes the class larger than it needs to be. I am moving them into a separate programmtexte header as free functions with the same names: ProgShrtName, ProgVersion, ProgDesc, and the others, including DatenbankFilter.

I keep the names identical rather than renaming, so each call site only loses its TOptionClass:: prefix. Each file also gains the new include. I leave the optionclass.h include in place, because this file may still need TOptionClass for other things, and I have not yet checked whether it does. Every remaining use of TOptionClass:: with these names across the project needs a look so nothing is left on the old path.

The returned texts must not change. A test should check that ProgShrtName() still gives the same title the progress dialog showed before.